The firmware upgrade window gives no way to stop a flash once it has started. While a run is going, its controls also stay usable alongside other pedal exchanges. Users should be able to cancel a run in progress. The window should avoid starting work while the link is busy, and it should settle cleanly however a run ends.

The firmware upgrade form today has a firmware chooser, an upgrade button and a progress bar. It drives a FirmwareFlasher and emits backToNormal when a run ends. Nothing lets the user abort a run. The form also has no knowledge of the shared pedal worker, which the other windows now gate their controls against. The main window and the console already put their pedal-facing controls behind a BusyGate tied to ctx.worker(). I will do the same here rather than toggle setEnabled by hand, so the upgrade button follows the window's own rule only while the worker is idle. I will add a cancel button, a running_ flag, and a single runEnded(Result) path that every outcome goes through.

Edge cases: the user cancels before the first block is sent, and runEnded must not fire twice. The gate also has to leave the cancel button usable while the run keeps the worker busy. A test should check that cancelling ends the run through runEnded, clears running_, re-enables the upgrade button and still emits backToNormal when the link is back in normal mode.